The host application cannot reach the terminal's LED splicing settings or its free-memory reading through the exported C interface. Today it has no way to read or write the manual splice layout, read or toggle automatic splicing, ask for available memory, or end that data collection. Hosts need these calls with the same JSON-in, callback-out form as the other screen operations, so that splicing can be configured without going around the library.

The export file already wraps screen operations such as setScreenAttribute and SetRecvCardFile. Each one forwards the caller's JSON to a module method through runWrapped and hands the result to hostCallback. The splicing and status-collection modules exist, but nothing exported reaches them. In the core's initDorvancore, the LEDSplicer and StatusCollector instances are still commented out. FileManager is commented out too, and the new tests include its header.

I will add six thin wrappers. GetSpliceInfo, SetSpliceInfo, getAutoSpliceInfo and setAutoSpliceInfo go to LEDSplicer. startGetAvailableMemoryData and finishData go to StatusCollector. I keep the existing names and their mixed capitalisation because hosts call them by those names. Any reshaping of the reply, such as 38 becoming "visit hardware error" or 36 and 3 losing their text on the automatic setter, stays inside the modules. The wrappers themselves hold no logic, so the layer stays uniform. runWrapped probably needs the module instance to exist, so the core has to create m_ledSplicer, m_statusCollector and m_fileManager. The header also needs the declarations and their documentation.

The tests should check the command and sub-codes each call sends, and the body it sends. For setAutoSpliceInfo, absent members are filled as false and 0. finishData wraps "type" in an array. Malformed JSON should return ERR_JSON without any request reaching the terminal. SetSpliceInfo should record the order and video source under screenMosaicInfo, and a setting without "SpliceInfo" should store nothing. A table of terminal codes should pin how getAutoSpliceInfo and setAutoSpliceInfo each map them.